Line drawing always overwrites whatever pixel is already there, so wherever a dim back-facing edge and a white front-facing edge cross, the result depends on drawing order. Callers need an option to keep the larger existing pixel value, making overlapping edges order-independent, while the current overwriting behaviour stays available.

Today drawLine walks the major axis with a Bresenham-style remainder, stops once the minor coordinate leaves the image, and stores color into every pixel unconditionally. That makes the last line drawn win. The edge renderer probably copes by drawing back-facing edges first and front-facing ones afterwards, filtering on the flag in separate passes. With the edge flags moving into a flat frontFacing byte array, I want to be able to draw all edges in one pass regardless of order. I could sort or partition edges instead, but a per-pixel rule in drawLine is cheaper and needs no ordering at all.

So I add a paint mode argument to drawLine. Replace keeps the unconditional store. The other mode stores only when the existing pixel is numerically smaller than color. This is a plain uint32 compare, not a per-channel one, so it means "brighter" only for greyscale-style colors like the white and dim edge colors. I will document that. The declaration in the header and every caller need updating, and whether a default argument is wanted still needs a look. Tests should pin down two things: crossing lines drawn in either order leave the larger value under the max mode, and Replace still lets the later line win.